When the chip refuses a command once at its first acknowledge, for example after noise on the line, the tool fails the whole operation straight away, even though nothing was done and sending the command again would probably work. Downloads, connects and protection commands should ride through a single refusal. A chip that refuses every time must still fail with the same exit code as today: 32 for --efap, 36 for --ewp, 64 for -otp, 2 with "Init Device Failed!" for a refused identifier request, and so on.

Today the protection end-to-end test starts the simulator with one fault, such as "nack:0x82" or "nack:0x92" with "--protect 1", and expects each command to fail with its own exit code. That works only because the command layer gives up on the first refusal. I am changing that layer: a refusal at the first acknowledge means the chip has done nothing yet, so the command is sent again. After that change a single NACK is absorbed and these cases would succeed, so their fault setup has to describe a chip that refuses every time.

I don't want every test to spell out repeated "--fault" arguments by hand. A shared helper, kvtest::refusedEveryTime, taking the opcode and an occurrence position, builds the simulator arguments for a persistent refusal. I use it here, in the flash tests and in the connect tests. For the protected-chip case I build its list from the helper and then prepend "--protect 1", so the read-protection state and the repeated refusal both reach the simulator. The helper's exact encoding still needs a look in the shared test code. I keep the expected exit codes as they are: retrying must not change how a persistent refusal is reported.

The tests should pin down both sides. A single "nack:0x31:3" or "nack:0x11:6" during a download now succeeds with the image in flash. Refusal every time still fails with exit code 3. A stall still fails and is not retried as if it were a refusal. On connect, a single "nack:0x00" now connects, and a persistent one still prints "Unrecognized device".